The engine's factory hands out raw pointers from createVolumeInstance and createAnalyserInstance, and the registered creators return raw `new` results. This makes ownership implicit. Callers and tests have to wrap the results by hand, and a missed wrap leaks. The factory should express ownership in its signatures so a caller owns whatever it gets back. A file-system reader should also be able to install its volume creator and its analyser creator in one call, get back whatever it replaced, and put that back later. A kind that never takes an analyser must not raise an error when it does so.

Today TVolumeCreator and TAnalyserCreator are std::function objects that return TVolume* and TAbstractAnalyser*. The create functions forward those raw pointers, or return null with a DEBUG warning when the type has no class or no registration. Ownership exists only by convention. The tests already wrap the analyser in std::unique_ptr by hand, and the fake volume and analyser kinds in test support build with `new`. I want the creator types and both create functions to return std::unique_ptr, so the transfer is in the type. Creators then become `std::make_unique<TFATVolume>(d, p)` lambdas. The header needs <memory>. Where a lambda builds a derived type through make_unique, std::function converts the derived unique_ptr to `std::unique_ptr<TVolume>`, so no explicit return type is needed. The fake kinds in test support spell out that return type anyway, and they configure the concrete object before returning it.

Each reader currently has to call RegisterVolumeClass and RegisterAnalyserClass separately and keep both previous creators if it wants to restore them. Engine start-up will probably install every reader's classes through a per-kind Register<Kind>Classes(), so I'm adding a small struct holding the type and both creators, plus RegisterFileSystemClasses. That function installs both and returns the replaced pair in the same struct, so passing the result back restores the earlier state. I'm keeping the single-creator registration functions rather than replacing them, since the scoped fakes and existing tests use them.

The edge case is a type that takes no analyser class, such as fsOS. RegisterAnalyserClass on such a type is refused; the TypesWithoutAClassRefuseRegistration test shows createAnalyserInstance still returns null afterwards, and the new test expects no error line from the combined call. So RegisterFileSystemClasses only touches the analyser when FileSystemTypeTakesAnalyserClass holds, and otherwise it leaves the returned analyser empty. An empty creator in the struct means "remove that registration", which is what restoring from an originally empty slot needs. The .cpp now includes volume.h and abstract_analyser.h because unique_ptr of those types needs complete types where it is destroyed.

The test should register probe creators for fsHFS over the scoped fakes and check that both create functions build the probes. It should then re-register the returned previous pair and confirm three things: the handed-back struct carries fsHFS and non-empty probe creators, and the fakes are built again. For fsOS, registering a volume with an empty analyser should build the probe volume. Restoring should give a null volume. The logger should stay free of errors throughout.